Some check boxes on the filter editor pages (resize, simple border, shadow, and the frame pages' transparent and random options) have their labels shrunk to a smaller font than the rest of the page. They should keep the page's normal font, like the other controls.

Today EditorControls offers FitButtonText, which assumes every page is kPageWidth (240) pixels wide. It subtracts the style's indicator width, the label spacing and 4 pixels from that width. It then lowers the button's point size in half-point steps, down to 6.5, until the widest line of the label fits. The resize, simple border and shadow pages call it on their check boxes right after FitTextsToFonts(this), and the frame pages call it in CFilterFrameBase::Attach. Those labels can therefore end up visibly smaller than their neighbours, and the fixed width is a guess rather than the real layout width. Adjusting the constant or the minimum size would keep that guess, so I would rather remove the helper and the constant altogether.

That means dropping the declaration and the now-unused forward declaration of QAbstractButton from the header. In the implementation, the QAbstractButton, QFontMetrics and QStyle includes go along with the body. Every call site goes too. The pages still call FitTextsToFonts, which probably already handles fitting, but I still need to check that long labels are not clipped, especially multi-line ones. I also need to search for any other users of kPageWidth. A check should confirm that these check boxes keep the page font and that their text stays fully visible.